When a long row holds a quoted field with a stray quote inside, one that quote repair keeps as literal text, the whole-row fast path gives up at that field and the byte-by-byte loop parses the rest of the row. These rows are common in messy exports, so one stray quote early in a wide row costs the fast path for every field after it. The fast path should take such fields itself and keep going through the rest of the row. The parsed fields and the row's verbatim flag must stay exactly as the byte-by-byte loop would give them.

Today `walk_fields` walks the row's syntax bits, delimiters and quotes in order, and hands each field to a callback. It returns the offset of the first field that needs judgement, such as a quote amid a quoted field that does not close before a delimiter or the line end. The row-at-once path then resizes the text to what it has written and lets the byte-by-byte loop take over from that field to the end of the row. The walk cannot resume part way through a row, so one stray quote sends every later field down the slow path.

The judgement itself belongs to `stray_quote_is_literal`, which needs the parser and the whole input around the quote. Putting it into `walk_fields`'s state machine would make every clean row pay for the extra branches and the parser access. I keep the common walk as it is. Only after it stops do I call a separate `[[gnu::noinline]]` helper, `walk_past_kept_quotes`, so rows the common walk takes whole never reach it. That helper loops. It asks whether the stopped field is quoted and closes past quotes that are all kept as text. If so, it copies the bytes between the outer quotes, and if more fields follow it resumes `walk_fields` behind the delimiter. It repeats until the row is whole or some field really needs the slow path.

For that, `walk_fields` gets a `from` offset with a default of 0, so existing callers are unchanged. It starts `first` there, begins at block `from / 64`, and masks bits below `from % 64` in that first block. The check for a closing quote past kept quotes runs only if `repair_quotes` is on and the field starts with the quote byte. It scans bits strictly behind the opening quote, so that mask clears the opening bit as well. Delimiters inside are text. A quote followed by the line end or the delimiter closes the field, but I accept it only if at least one kept stray quote came first. Otherwise the normal walk would not have stopped there, and returning 0 is the conservative answer. A quote followed by another quote, a doubled quote, means I give up. So does any stray quote that `stray_quote_is_literal` does not keep. Running out of bits before a closing quote also returns 0. Offset 0 can never be a closing quote behind an opening one, so 0 works as "no".

Such a field sets `verbatim` to false, because a writer would double the kept quotes and the raw bytes would not round-trip. A close at `line_end - 1` ends the row as whole. Otherwise the walk resumes at `close + 2`. The resumed walk's fields always count as verbatim-breaking together with the rest, since `verbatim` is already false. The three values the fast path carries, the stop, the bytes written and the verbatim flag, go into a small `WalkOn` struct. I also pull the copy, advance and close-field steps into `copy_field` so both walks share them.

If the loop still ends with a stop offset, the existing hand-off applies unchanged. It resizes to `base + written` and the byte-by-byte loop takes over at that field, with `written` now counting the extra fields taken.

The long-rows generator in the tests should add fields like these. One is a quoted word, a stray quote, a blank and more text, then a closing quote. The other has a stray quote followed by a doubled one, which must make the new path back off. Widening the pick so both are reachable, the tests probably need to keep comparing against the reference parser. That pins down that fields, row boundaries and the verbatim flag match across block edges.